The parameter validation test does not build because its getter column's type, a function taking a `TxParamsRecord` and returning a double, is not registered with Qt's meta-type system. The test should compile and run its validation rows like the other data-driven tests.

Right now `validation_data` registers a `Mutator` column, which has a matching `Q_DECLARE_METATYPE`. The getter column, though, is spelled as a raw `std::function<double(const TxParamsRecord &)>` in `addColumn` and again in `QFETCH`, and nothing registers that type. Both calls need a meta-type id, so the build probably stops there. There is also a local `Get` alias inside `validation_data`. It cannot fix this, because `Q_DECLARE_METATYPE` has to appear at namespace scope, not inside a function.

I'll add a file-level alias next to `Mutator` and declare it as a meta-type right after `Q_DECLARE_METATYPE(Mutator)`. I'll then use that one name in `addColumn`, in the `row` lambda's parameter and in `QFETCH`. That keeps every spelling identical and drops the local alias, instead of repeating the long `std::function` type three times.

A test should confirm that each validation row fetches both functors and compares the getter's result with `expected`.

Separately, `refreshShowsChangedField` in the window test assumes any non-spinbox editor is a `QComboBox`. It needs a look so that a missing editor fails cleanly rather than dereferencing a null cast.